Port settings are passed around as decimal text, so the baud rate and COM number are strings from start-up down to the link, and every caller converts numbers to text and back. Port settings should be typed numbers end to end. The COM field should keep its behaviour of taking the Integer of the typed number, so "1.5" still opens COM2.

Today PortSettings holds baudRate, parity and comPort as strings. StartUp takes baud and port as text, and the CLI and the probe call std::to_string on numbers they already have. ChangePort also takes two strings, so the dialog's parsing rules live somewhere inside the link. I am making baudRate and comPort ints, parity a char, and 0 the "keep the stored one" value that the empty string used to be. StartUp and the defaults become ints. ChangePort takes an int baud and a double COM number, so the dialog parses its text: baud with ParseDecimal, where anything that isn't a plain number becomes 0, and COM with NumberFromText. The link then does the Integer conversion. It rounds 1.5 up to 2, and a number too large for an Integer overflows with error 6. I am adding an OpenPort overload that reports that failure at the step where the port number is set.

Callers have to change along with this: the CLI test fixture, the probe, RunKbx, and the dialog, which now fills its fields with QString::number. In the port tests, the failure cases become numeric. The "port text" type-mismatch case probably has to go or move to the dialog's parsing. The comma-locale test should check that ChangePort(9600, NumberFromText("1.5")) still gives " COM2,9600,N,8,1".